Each frame the room's vertices go through the camera transform twice: once to find which faces and lines are visible, and again to decide whether the wall could hide the noise panel. The two passes also build their view volumes separately, so nothing guarantees they agree on the camera. The noise panel's corners are written out twice as well, once for its depth and once for its picture, though the two must match exactly. I want one transform per vertex per frame, shared by both checks, and one definition of the panel quad. The rendered output must not change.

Today `findVisibleRoom` builds a default `ViewVolume` and fills `visible.outside` by calling `volume.outside(room.vertices[v])` for every vertex. That call runs `clip` internally and then tests the planes. Later, `wallMayHidePanel` builds its own `ViewVolume(0)`, resizes a static `clipped` buffer and calls `clip` on every room vertex again to get x / w, y / w and w. It then reads that buffer only for the faces in `visible.faces`. So every vertex is transformed twice, even though the second pass only ever needs the vertices of faces the first pass already kept.

My plan is to keep the clip result from the first pass. In `findVisibleRoom` I clip each vertex once, get the outside bits from those clip coordinates, and store the screen values in a new per-vertex array beside `outside`. That needs an overload of `ViewVolume::outside` that takes the four clip coordinates. The existing overload that takes a vertex can then clip and forward to it, so the plane test itself stays the same. I also store the volume on `visible`, so `wallMayHidePanel` projects the panel corners with exactly the camera the faces were found for. It no longer builds a second one that might have been set up from different state. The other choice would be to keep the buffer inside `wallMayHidePanel` and only skip vertices of faces that were not visible. That still leaves two volumes and a second clip loop, so sharing the data is simpler.

One detail needs a careful look. `wallMayHidePanel` used `ViewVolume(0)`, but the stored volume is default-constructed. The zero probably sets the widening used by the outside test, and `outside` scales by `widen_`. I need to confirm that `clip` itself does not depend on that argument. If it doesn't, the panel corners and the face vertices come out the same as before, and only the outside bits, which `wallMayHidePanel` never reads, depend on the widening. `wallMayHidePanel` now depends on `findVisibleRoom` having run first in the same frame, and I'll say so in its comment.

Edge case: when w is not positive I store only w and leave x / w and y / w unset, as the old code did. The face loop checks `c[2] <= 0` and marks the face `behindEye`, so those stale values should never feed the extent test. I'll make sure that branch doesn't read them. The index arithmetic should stay in `size_t`, as the old lookup already did.

Separately, `drawPanelDepth` and `drawNoisePanel` each spell out the same four corners after the same translation to `kPanelZ`. The depth pass only works if its depths match the picture exactly, so I'll put the quad in one helper. It takes a flag for whether to emit texture coordinates and the noise offset r, with the same corner order and the same (r, r) to (r + 1, r + 1) coordinates as now. The state juggling stays in the callers: colour mask, texture and fog in the depth pass, and the bind in the textured pass. The matrix push and pop move into the helper, so `drawNoisePanel` binds before pushing instead of after, which doesn't matter.

A test should check that `visible.outside` matches calling `outside` on each vertex with the same volume. It should also check that `wallMayHidePanel` returns the same answer as before across the camera paths, and that frames are pixel-identical with invisible-work skipping on and off. For the panel, the depth-only pass and the textured pass should produce the same depths, so the picture still passes its depth test against its own depth.